AppModel carries the whole trash and stash surface on its own interface: moving findings to the Trash, undoing a trash, tidying the Desktop, undoing a stash, and switching review-only mode. That makes the model class large and mixes file actions in with everything else it owns. These file actions should live in their own component that the model hands out. Callers such as the findings card and the tests should reach them through it, and behaviour must stay the same.

Today FindingsCard calls moveToTrash, moveFindingsToTrash and setReviewOnlyMode directly on AppModel. Inside the model, moveToTrash queues its work on handOffs_->fileActions. It checks reviewOnlyMode_, whether the finding is listed, and whether it lies inside the active root, then runs the trash service off the GUI thread. I am moving that body into a FileActions class. It holds a reference to the model and its own serial queue, and reads state through the model's public accessors (findings(), activeRootURL(), reviewOnlyMode(), trashService(), activeAccess()). AppModel exposes fileActions(). I could have left thin forwarding methods on AppModel, but that would keep the interface just as wide, so every caller moves to model.fileActions() instead.

In this file the change is only the include of model/file_actions.h and three call sites. The one inside the batch confirmation callback goes through self->model_. The unlock callback still fires the levelChange haptic before turning off review-only mode. Undo, tidy and stash callers elsewhere need the same update. The existing trash and threading tests should keep passing against the new entry point. The cases to check are that refusals set only the error message, that moves run off the GUI thread, and that undo works.